With "restore positions" on, a window does not come back exactly where it was closed. Each start and close can shift it, and a maximized window saves its maximized size. A saved placement bigger than the screen also opens partly off-screen. Windows should reopen at their saved client-area place and size, and always fit the available screen area.

Today BoundsOf saves w->x(), w->y(), w->width() and w->height(). Under a window manager, x() and y() give the frame's corner, but the width and height are the client area's. Restoring with move and resize then mixes the two measures, so the position can drift by the frame offset on every start and close. The fix is to save geometry(), the client rect, which is the same measure setGeometry restores. When the window is maximized or minimized I save normalGeometry(), but only if it is valid, so the normal place is kept. Otherwise I fall back to geometry().

On the restore side, OpenPlacement calls setGeometry instead of move plus resize. It first clamps the rect to the screen's availableGeometry: it shrinks the size to fit, then moves the rect inside. CreateWnd's minimum limits should use the available area too. Tests should check that five launch-and-close cycles keep one exact QRect, and that an oversized placement ends up inside the available area.